Several tests in this suite read the page script's `got` record with the same long JSON-parsing expression, copied into each test. Some tests also evaluate the page a second time just to build an assertion's failure message. That second read can show a different state from the one that was actually checked, which makes failures confusing to diagnose. The wanted outcome: each test reads the page's record in one consistent way. When an assertion on that record fails, the message shows exactly the record that was tested, not a fresh read of the page.

Right now five tests each get at the page script's `got` by evaluating "JSON.stringify(got)" through evaluateText, converting to UTF-8, handing it to QJsonDocument::fromJson and taking object(). The expression is identical every time, but it is long enough that a small slip in one copy would be easy to miss. Three of those tests, the quota ones that use growthUntilDone, then assert that the found object has done set. In their failure message they call evaluateText with the same script again and print the raw string.

The repetition is annoying, but the message is the part that worries me. The assertion is about the parsed `found` object, yet the message comes from a later evaluation. These pages run timed loops, with ends set from Date.now() plus a few seconds. So by the time the message is built, the page may have moved on, and the printed text may not match what failed. It is also one more round trip into the view at exactly the moment something has already gone wrong. Printing the object that was checked is both cheaper and honest.

I'll give this a single helper that takes a platform::WebView reference and returns the parsed QJsonObject. I'll put it next to the fixture, above the comment that introduces the frame tests' shared page helpers, since every test that reads `got` can use it and not only the frame ones. In the three quota tests the message becomes QJsonDocument(found).toJson(), converted to a std::string. The alternative the code already suggests is to keep calling evaluateText for the message, only through the helper. I reject that because it keeps the race described above.

The failure message of waitUntil in the first frame test should stay as it is. It evaluates "JSON.stringify(window.got)" before the test knows `got` exists. At that point there is no parsed object to print, and the raw text, even "undefined", is the useful thing to show. The helper is only right once the test has waited for done, or once growthUntilDone has returned.

One edge case: if the page's text does not parse as a JSON object, fromJson fails and object() is empty. The message would then print an empty object instead of the odd raw text. That costs a little information in that case. But every caller either has waited for `got.done === true` or is about to assert done on the same object, so an empty object already points at the right cause. toJson uses Qt's indented format by default, so multi-key records will span lines in the gtest output. That is fine for a failure message. I should still check that no other test in the file, below what I am touching, keeps its own copy of the parse expression, and switch it over too if one does.

No new test is needed, since behaviour on passing runs is unchanged. What the existing tests must still pin down is the same set of keys: the reached names in the frame test, the "undefined undefined" checks for the non-WebRTC frames, QuotaExceededError for each way, and the tries, moved and fits values. Each of these should now be read from one call to the helper per test.